When a desk follows another Korvanel's calls, a followed call whose end is never heard stays open in the history for good. This happens when the follower is off the bus as the call ends, when the followed desk goes offline mid-call, or when it moves on to the next call. Such calls should be closed as over, with how they ended marked as not known, so the history never shows calls still running.

Right now followedCallHeard treats the message for a known id like this. An un-ended call message passes its news on. An ended one is dropped, because its event is expected right after. If I reconnect after the call ended, the broker sends me its retained ended copy, but the event that went with it is gone. The call then never closes. A last will of kOffline only sets m_followedOffline and calls tellHold; no call ends. A new call id arriving while an earlier one is still open also leaves the earlier one open.

I need the client to say whether a message came from the broker's store. So messageReceived and onMessage take a `retained` flag, filled from mosquitto's retain field. In CallNetwork I track the calls still open in m_followedOpen, alongside m_followedIds. A heard event removes its id. endUnheard closes a retained ended copy. endAllUnheard closes everything when the followed desk goes offline, and before a new call is taken on, since a desk tells one call at a time. I emit a new Unheard kind rather than guessing an outcome. The determiner then records it with endedUnheard, and m_followedOpen is cleared on configure. Tests should cover the client's retained flag on a late subscriber and the follower closing such calls exactly once.